The puzzle source files hold each clue as a list of string lines, and the code formatter keeps rearranging these tables, packing literals together and re-wrapping the constraint expressions. Each format run can produce noisy, layout-only diffs in puzzle files, which hide real clue edits during review. I want the clue tables in puzzle 15, and the other puzzles, to settle into one stable layout that later formatter runs leave alone. The clue text, line breaks as the player sees them, and constraints must stay exactly the same, so no puzzle changes.

In puzzle15 the clues table writes each displayed clue line as its own string literal on its own source line, for example the nurse and Swahili clue over three lines. The formatter packs consecutive literals onto shared source lines up to the column limit. So a format pass rewrites every clue, and any hand edit that goes back to one literal per line gets undone on the next pass. The cause is the formatter handling a data table as ordinary code. The fix has to be about layout only. Each clue's strings, including the leading asterisk and the three-space indents, and the allOf, moreBy, before, after, neither and oneEach expressions, have to stay the same.

I could change the formatter configuration or force one-per-line with trailing commas. A config change would affect every file for the sake of a few tables, and the trailing-comma trick would add clutter to every clue. Instead I'll take the formatter's current packed layout as the baseline and fence off only the p.clues initializer with an off/on guard and a short comment saying why. This way the next format run is a no-op and anyone editing a clue can keep its lines together by hand. The guard has to enclose the whole initializer and nothing past it. The other puzzles, such as 03, 04 and 13, need the same treatment. In puzzle03 p.cluesStartWithBlankLine sits before the clues, so the guard goes after it. In puzzle04 the lottery clue's allOf wrapping moves too.

A test should check that the puzzle data is unchanged: the same number of clues, the same lines in the same order, and the same constraints, so the stored solutions still check out. Running the formatter again should produce no changes in these files.